The desktop window shows only the game picture, so the game's status message (the line it wants shown under the play area) has nowhere to appear. We want the desktop build to draw that status line under the picture in a font the game supplies, with a key to hide and show it. Other backends carry on unchanged.

Today the video header exposes the help card query and VIDEO_SetQuiet, but there is no way for main to hand a backend the glyphs it would need to draw text. The SDL window can only scale the picture, add letterbox bars and show the help card over it, and the headless and web backends draw no text of their own. So I am declaring a font description in the shared header: an RGBA sheet with straight alpha, glyph boxes keyed by code point and picture scale, a line height at scale 1, and the count of plain black rows at the picture's foot. I am also declaring a setter that main calls once before VIDEO_Init.

I am using pre-drawn glyphs per whole scale rather than a font library, so the text stays as crisp as the picture at integer scales. The SDL layout then puts the line in the bottom bar, moving the picture up, or over the plain foot, or nowhere. Headless and web need empty stubs; the page sets the message in its own type. The font data must last until the program ends, since backends keep the pointer. A test should pin down where the line goes at sizes where the bar fits it, where only the foot fits it, and where neither does.